While the tool sends a configuration, a garbled byte during a write's acknowledgement wait makes it ask the switch for a repeat. The switch answers with its last acknowledgement, which may belong to the previous write and names the same command, so a record can count as confirmed when it never arrived. When the record itself was lost, nothing recovers it. During a write wait, the tool should not ask for repeats: a lost write goes out again a limited number of times, and the exchange fails cleanly when nothing can be recovered. Transmission should also send only what was shown when it began.

Today every damaged frame or dropped byte during an acknowledgement wait goes through askAgain, which calls sendNak. For readout that is fine. For writes it is not. A repeat request makes the switch send its last acknowledgement again, and that can be the acknowledgement of the frame before. For record writes it names the same command, so processAck takes it as confirmation of the record that is still pending. The old test, transmitCountsRecordsNotOwnAcks, even expected this negative acknowledgement after a damaged acknowledgement of record 0. If that record was lost on the line, the link then sits waiting until ackWaitTicks passes kAckTimeoutTicks and fails the exchange.

My plan: while writeAckDue holds, meaning awaitingAck with a write-switching, write-mouse-speed or write-record frame outstanding, askAgain sends no negative acknowledgement and only records that a resend is due. When the wait runs out, the resend happens. By then the switch has had its full wait to answer everything sent earlier, so the first acknowledgement after the resend belongs to the resend. awaitReply keeps the frame in m_request so it can go out unchanged. The resends are capped at kMaxWriteResends, one more than kMaxRepeats, which matches the number of times the tool may ask for a repeat. If the wait runs out with no resend due, nothing was dropped and the exchange fails. It fails the same way once the cap is reached. A good acknowledgement and endWaits both clear the pending flag. I also considered making the negative acknowledgement smarter, for example by matching record indices, but any reply to a repeat request can be ambiguous. Holding back and resending after a full wait avoids that.

The edge cases I want covered are these. A damaged acknowledgement followed by the good one must be accepted straight away, with no resend and no repeat request. A stray byte where the record was lost must lead to one resend after a full wait, and only the acknowledgement that follows counts. If the record is lost a second time after that resend, no resend is due any more, so the next timeout fails. A lost record with no stray byte also fails at the first timeout. Readout keeps its current handling of negative acknowledgements.

A second problem is in the same area. fillRecord and nextTransmitFrame read m_document.currentConfig directly, so edits made while records are going out can leave the switch with a mixture of two layouts. beginExchange takes a snapshot of the configuration, and transmission reads only from it. The verification diff in DeviceSequence compares against that snapshot as well. Because of this, the unit tests must call beginExchange before nextTransmitFrame, otherwise the records would come from an empty snapshot.

In the unit tests, writeAcknowledgements becomes a data-driven test. Its columns are the bytes delivered while record 0 waits, the quiet ticks that follow, how many times record 0 went out in total, and whether the exchange fails. After the quiet ticks, if there were any and the exchange has not failed, the test delivers the acknowledgement. It then counts copies of record 0 in the written output, checks that no CE FF bytes appear there, and when the exchange succeeds checks that the last record sent is record 1 with the expected contents. I also want nakAllowance to cover both cases: with no good frame, three negative acknowledgements and then a fourth attempt that writes nothing and raises the error event; with a good frame delivered in between, the fourth one is sent again and no error is raised.

On the emulator side, a per-tick hook lets a test edit the document while an exchange runs. It should show that the switch ends up holding exactly the configuration that was shown when sending began. The fault table gains a lost-write-after-stray fault, a plain lost-write fault and a noisy line in both directions, with a direction column.